When RabbitMQ hits a memory or disk alarm, it stops reading from our publishing connection. The client never learns this. Publishes pile up in the socket, and every send waits out the write time-out. The client should learn when the broker blocks and unblocks it, so the daemon can hold its downlinks in order while uplinks keep being taken.

Right now the client does not advertise the connection.blocked capability in start-ok, so the broker has no reason to send connection.blocked (60) or connection.unblocked (61). Method ids the client does not know fall through to the debug "Unknown method-id" line. Also, outside a read pass, sendFrames always calls waitForBytesWritten with the write time-out. On a connection the broker has stopped reading, every publish therefore stalls the event loop. I'll add the capability to the start-ok client properties and keep a `blocked` flag in the private class. A setBlocked helper logs the change and emits blocked(reason) or unblocked() only when the value actually changes. The reason comes from the short-string argument of method 60.

On disconnect I reset the flag, because a fresh connection starts unblocked and the broker repeats the block if the alarm still holds. I'm adding a `wait` parameter to sendFrames, defaulting to true so existing callers keep their behaviour. A publisher that must not stall can then let the event loop drain its bytes. The publishing side probably needs to react to the signals, and that still needs a look. Tests against a real broker should set the memory watermark to 0 and check that downlinks wait in order and that the oldest ones beyond the cap are dropped and named in the log. They should also check that uplinks keep flowing.